The DevAlg wrapper layer calls the core verify, extract (plain, ISO and ANSI) and generalize routines by their bare names. Those routines are moving off the exported C surface into the zyl::api namespace, the same move the additional-parameter getters are making. Once they move, bare calls either stop resolving or become ambiguous, and the extern "C" DevAlgGeneralize is the most exposed case. The wrappers need to bind to the namespaced implementations explicitly, so the library builds cleanly and the DevAlg entry points behave as before, with no reliance on exported C symbols for internal calls.

Right now VerifyTypeline, VerifyNative, DevAlgExtract, DevAlgExtract_ISO, DevAlgExtract_ANSI and DevAlgGeneralize all call XWVerify, XWExtract, XWExtract_ISO, XWExtract_ANSI and XWGeneralize unqualified. VerifyTypeline and VerifyNative probably sit inside namespace zyl::api. The DevAlgExtract family is defined with zyl::api:: qualification, so lookup inside their bodies also starts in that namespace. DevAlgGeneralize is different: it is an extern "C" function at global scope, so its bare XWGeneralize call is resolved from the global namespace, plus whatever a using-directive brings in.

The need comes from the wider restructuring. The parameter code is already turning XWGetAdditionalParameter and XWGetAdditionalParameterType from ZYL_API extern "C" functions into zyl::api::-qualified definitions, and its callers now write zyl::api:: explicitly. Other modules are doing the same with zyl::extract::ZylEx_GetQuality and zyl::extract::CopyFeatures. The extraction, verify and generalize routines are following that path, with a header declaring the namespaced versions that this file has to include. If a global C declaration of the same name stays visible anywhere alongside a using namespace zyl::api, an unqualified call can turn ambiguous, or quietly bind to the exported symbol rather than the internal one.

I could lean on lookup rules and only fix DevAlgGeneralize, since the calls inside the namespace would probably resolve correctly already. I'd rather qualify every call site with zyl::api::. Then the binding is explicit and stays correct whether or not a global C declaration remains visible. It also matches how the neighbouring modules now write their cross-module calls, and a reader can see at once that these are internal calls rather than exported ones. The extra text is small, and the signatures and arguments stay exactly as they are.

Edge cases are behavioural, not structural. Each wrapper keeps its early return of DEVALG_ERR_NO_CONTEXT when the context is null. VerifyTypeline still treats a match as confirmed only when the verify result equals XW_VERIFY_COMPLETED and details.score is above 47. VerifyNative still maps an incomplete verify to DEVALG_ERR_VERIFY_INCOMPLETE. None of that logic changes; only the name resolution does. I still need to check that the new header really declares all five functions inside zyl::api with these exact parameter types, including the const uint8_t* array that XWGeneralize receives. I also need to find any other translation units that call these names bare and would break the same way.

A test should cover each DevAlg entry point end to end: extract in the plain, ISO and ANSI forms, verify through both the typeline and native paths, and generalize from three templates. The outputs and return codes should match what they were before. The null-context path should still return DEVALG_ERR_NO_CONTEXT. A link-level check is also worth having, to confirm the library builds and links without depending on a C-exported XWVerify or XWExtract.